Printing the grid is slower than it should be, and most of the time goes to work that is repeated for no benefit. The printout's condensed face is chosen again at the start of every page, although it depends only on the grid and the printer. Each cell's text is also measured and laid out several times before it reaches the paper. Long grids should print noticeably faster, with the page looking the same as before: the same face, the same alignment, the same vertical centring, squeezed numbers, and truncated text with an ellipsis.

Every call to `Pagina` computes the column edges and then calls `FontStampa` to pick the face. That function tries types and sizes until the widest causale fits the column. It runs once per page, yet its inputs are `griglia_.FontBold()`, the device and the causale column's width, and none of these change between pages of one run. Measuring every candidate at each size probably costs about as much as drawing a page's text. I want to choose the face once and keep it in the renderer as a member, `font_`, held by a `std::unique_ptr<QFont>` so that "not yet chosen" is simply null. The header then needs `<QFont>` and `<memory>`. A static cache would be wrong, because a different printer or grid in a later run must get its own face. A member ties the cache to the renderer's lifetime.

The second cost is in `scriviCella`. `Adatta` measures the text with `horizontalAdvance`. `drawText` is then given a rectangle and alignment flags, so Qt lays the string out in that rectangle and shapes it again to place it. In the squeezed case it does the same inside a rectangle widened by the squeeze. My fix is to shape the text once to measure it, then draw it at a point with `drawText(QPointF, ...)`, which does no layout. For that, `TestoCella` has to carry the measured width. `Adatta` already has that width for text that fits and for numbers. For elided text I measure the elided string itself, because the ellipsis changes its width and right or centred alignment depends on the width actually drawn. Taking the `QString` by value lets me move it into the result instead of copying it.

Drawing at a point means I have to do the alignment and the vertical placement myself. Horizontally, I start `x` at the cell's left edge plus the margin. I add the spare width for `Qt::AlignRight`, or half of it for `Qt::AlignHCenter`, and leave it unchanged otherwise. The spare width uses `min(t.larghezza * t.scala, larghezza)`, so a squeezed number, whose scaled width comes out at the cell width, gets no negative offset from rounding. Vertically, I compute one baseline per page: half the row's free height above the line's ascent plus descent, then the ascent. This should match where a rectangle layout centres a single line, so rows keep their look. `Qt::TextSingleLine` is no longer needed, because drawing at a point never wraps.

In the squeezed case I translate to `(x, y + baseline)`, scale horizontally by `t.scala`, and draw at the origin, inside the existing save and restore. This is simpler than the widened-rectangle trick and places the text the same way. Empty cells now return at once, before any conversion or measuring, which saves work on sparse rows.

One assumption needs a check: `grid::AllineamentoQt` has to give a `Qt::Alignment` whose horizontal bits can be tested directly. I am relying on that when I store it as `Qt::Alignment` and test it with `&`. The clip rectangle still applies, so anything that overshoots by a fraction of a pixel is still cut at the area's edge.

Tests should check several things. Left, right and centred cells land at the expected x, and right-aligned elided text ends at the cell's right margin. A long number is squeezed into the cell rather than elided. Empty cells draw nothing. Text sits on the same baseline as the old rectangle-centred drawing. Finally, a multi-page printout uses one face on every page, with the face chosen only on the first page.